In CMainFrame::CreateMidiBar, the "Midi Port" and "Midi Chan" labels of the MIDI bar are each built with the same three steps: create the label, right-align it, give it a minimum width. The repetition makes the bar harder to read and lets the labels drift apart in style. The labels should be built one consistent way, with no change to how the bar looks or behaves.

Right now CreateMidiBar makes portLabel and chanLabel by hand. Each one is a new QLabel parented to m_wndDlgBar, aligned with Qt::AlignRight | Qt::AlignVCenter, and given a minimum width in dialog units. The widths are du.X(29) for the port label and du.X(36) for the chan label. The only differences are the text and the width, so the duplication is easy to factor out.

I'll add a small free helper next to CreatePane and CreateEtchedLine in the anonymous helpers at the top of the file. It takes text, width and parent and returns the configured QLabel. The width stays a plain int that the caller works out through its CDialogUnits. That avoids handing the helper the dialog-unit object and keeps it a simple widget factory like its neighbours.

The text, alignment, widths and parent all stay the same. The label pointers still feed into whatever layout code follows, so the resulting widgets should be identical. No other file needs to change for this. If there is a layout or screenshot test for the MIDI bar, it should pin down that both labels are still right- and vertically-centred, keep their minimum widths, and belong to m_wndDlgBar.